When a file is opened while the first, untouched document window is still open, the new window correctly takes over that window's place and size. Its contents, however, can stay laid out for the size the window was created with, so the track area does not fill the window it ends up in. The track area should follow the window's final size.

The existing MainFrameTest case, AFileOpenedAfterTheUntouchedFirstWindowTakesItsPlace, checks only two things about the new child frame: its rectangle in MDI client coordinates (30, 20, 450, 280) and that it is visible. Neither says anything about the view inside it. A window that is created at one size and then moved into the old window's slot can end up looking right from outside while its view still holds the layout from creation. The frame-side work that keeps new windows hidden until activated and handles their position changes is probably where the real fix lives. Here I only need to pin the outcome down.

In the same scope, I take the child's active view and assert that it is not null. I read the view's client rectangle and the rectangle of its kChildTrackArea control, which needs ViewCore.h. I map the control's rectangle into the view's coordinates. Then I expect the area's right and bottom edges to sit 16 pixels inside the client's. That is the inset the layout probably leaves at the right and bottom, perhaps for scroll bars. If the layout was done at creation size, these edges will not match.